The test helper header that runs list operations in memory no longer matches the project's formatting rules, and neither do several test files that use it. Includes are out of alphabetical order, and several lines run past the column limit the other sources keep to. The wanted result is that the test sources read exactly as the formatter would leave them, so that a formatting check passes and later edits show only real changes instead of whitespace noise.

The helper header in namespace listrun is out of step with the formatter. It includes the workshop ReferenceOpener header ahead of the two textfile headers, but they sort alphabetically, so textfile comes first. The short `run` template puts `template <typename Operation>` on its own line, while the formatter joins it with the declaration when the combined line fits. Four lines run long: the `runWithReference` signature, the lambda returned by `failingReference`, and the parameter lists of `randomLine` and `randomLines`. The other test files have the same kinds of drift: includes from the two directories mixed together, and long EXPECT_EQ calls, gtest Values lists and lambdas.

The fix is to apply the formatter's output as it is and not to rewrap by hand. That means wrapping at the column the formatter picks and aligning continuation parameters under the opening parenthesis. One result looks odd: `return` sits alone on its line in `failingReference`, because the lambda would not fit after it. I accept that and don't try to work around it with a local variable. Rewriting code to dodge the formatter would turn a layout-only change into a code change. Every edit here has to leave tokens unchanged. Signatures, default arguments such as `opens = nullptr`, and the bodies all stay as they are, so callers are not affected.

All the test files that include these helpers need the same treatment, including the fuzz test and the anagram and trimming tests. Otherwise the tree stays mixed. No new test is needed because behaviour does not change. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over these files again produces no changes.